When a game is played from a project folder with `orvana run`, a runtime error does not say where in the project the failing code was written. Errors should point at the file and line, as the project checks already can, even though the runner cannot depend on project code.

Today the record of where each piece of code was written, RCodePlace, lives in the project-reading header. So do the RCodePlaces map and CodePlaceKey. The reader fills it, and the project checks use it. The runner never links upwards, though. The folder game builder it calls and the error hook that would add "at FILE:LINE" cannot name a type that lives in the project layer. The builder's signature now has to hand back places, so the type has to come down into the runner layer. I move RCodePlace, RCodePlaces and the CodePlaceKey declaration into runner/Runner_Sources.h. This header includes it, so project code that already uses these names still compiles unchanged.

I don't want to copy the type, or flatten places into plain strings at the boundary. Two copies of the key format would drift apart, and the keys have to match between reader and runner exactly. The definition of CodePlaceKey probably has to move into a runner source as well, and that still needs a look. A test should check that reading a project still fills the same keys. It should also check that an error raised in a folder game ends with the right "at FILE:LINE", both for code inside game.toml (a table line) and for code in its own file (line 0).